On Linux, three window-manager interactions behave badly. A window that is not resizable can still be resized and maximised by the window manager, because nothing tells it the size is fixed. A window the user has moved returns to its old programmed position when hidden and shown again, not to where the user left it. A window without a close box still gets a close button from some window managers, and clicking it does nothing, so the program looks frozen. Wanted: fixed-size windows report a fixed size, hidden windows reappear in place, and a refused close request gives visible feedback.

Today WindowPrivate::ApplySizeLimits fixes the size of the content widget when the window is not resizable, but it leaves the frame alone. The window manager only reads the limits of the frame, a QMainWindow. From its point of view a fixed-size window therefore looks resizable and maximisable. Window::Hide sets visible to false and hides the frame, and nothing else. The stored left and top are probably what ApplyGeometry uses when the window is shown again, so a move the user made by dragging the frame is lost. In DoClose, a request from the user to a window without a close box and not quitting simply returns false. That is correct, but it is silent.

For the size, I could compute a fixed frame size myself. But a menu bar changes the frame height, and so would anything else the frame holds, so that sum would drift. The better way is to let the frame's layout do the work. With the size constraint set to SetFixedSize, the frame's minimum and maximum follow its size hint whether or not there is a menu bar, and after every SetHeight. When the window is resizable I go back to SetDefaultConstraint and reset the maximum to QWIDGETSIZE_MAX. Otherwise a window that was fixed and then made resizable would keep the old ceiling. This depends on the frame having a layout, so I return early when there is no frame or no layout.

For Hide, I record Left() and Top() into d_->left and d_->top before hiding. I do this only while the frame is actually visible, because a hidden frame's position may not mean anything and would overwrite a good value. Hiding twice in a row must keep the first recorded position, and the test runs two hide/show rounds.

For the close button, I minimise the frame when the request is refused. The window is then out of the way, stays Visible(), is not Closed(), and Show() brings it back. Minimising needs a minimise box to make sense, so with minimize_box false the request still changes nothing. I also guard on frame being non-null. The refusal path still returns false before RaiseCancelClose, so nothing is raised or logged. The header comments on Close, Hide and the frame flags should say all this.

The tests should pin down three things. First, across a fixed window with a menu bar, a fixed window without one, and a resizable window, and at heights 353 and 200, the frame's minimum and maximum size both equal its size when fixed, while a resizable frame's maximum width and height exceed its current size. Second, after moving the frame directly and processing events, Left and Top survive repeated hide and show. Third, the existing no-close-box test checks the frame is minimised after close(), stays visible, is restored by Show(), and is not minimised once SetMinimizeBox(false) is in force.